Each command option that takes one of a fixed set of names needs its own hand-written pair of helpers: one to look a name up and one to list the accepted names. This duplicates the same code per option. Options backed by a table of (name, value) pairs should share one lookup and one listing.

Right now, in the batch options, BadRowAnswerFor runs std::ranges::find over kBadRowAnswers with a projection onto the pair's first member, then unwraps the iterator. BadRowAnswerNames wraps NamesOf with a lambda that takes answer.first. The datum option used to repeat the same pattern over its own table. Each new option of this kind copies both helpers. I'll put two templates next to NamesOf in this header. NamedIn takes the table and a string_view, returns the matching value as an optional of the table's second_type, and returns nothing when no entry matches. NamesIn gives the first members as strings, in table order. With these, BadRowAnswerFor becomes a single call, and BadRowAnswerNames goes away, since the option uses NamesIn directly.

The datum table no longer holds pairs. It derives lower-cased names from NameOf, so it keeps its own lookup, and these helpers don't apply to it. NamedIn compares entry == name, so the first member must compare equal to string_view. It returns the first match, and a lookup is case-sensitive. Tests should check a known name, an unknown one, an empty string, and that the listing keeps table order, so that "skip o stop" stays as it is.